The engine's dead-reckoning answer gets parsed twice per request. The engine exchange parses it to report estimates, and the request builder then parses the returned text again before copying its large members into the request document. The answer should be parsed once, and its bulk should not be copied.

Right now getAndProcessedDR parses answerText into a const json to report the client and backend estimates, then returns the raw string. In appendDRPayload, RequestBuilder runs json::parse on that string a second time. It copies DrParams, LocEst, LocationEstimates, Sequence and DRVersion into the document, then copies Hash and the chosen packed state out of DRInternals. The packed states are the bulk of the answer, so the second parse and the copies do real extra work.

I'll have getAndProcessedDR return the parsed json itself, non-const so the caller can take ownership. An unreadable answer or no engine then comes back as a discarded value, and the caller's is_object() check already skips that. I could keep returning the string and cache the parse, but returning the value is simpler. The builder can then move members out, which needs a non-const overload of member. The header comment and include change, and the tests should compare against the json and check that "not json" comes back discarded while motion is still reported and the heading is cleared.